When the master timetable is imported, a class that has only free cells in its week is dropped from the class list, yet its rows stay in the class timetable. Every class named in the sheets should become a class of the school. The doc comment describing what the import writes should then say so too.

The comment describes what the master timetable import writes to each table. For `bjgl` it says a class of empty lessons only is included but the blank teacher is not. It leaves out a class whose week is entirely free. That matches classesOf as it stands, which skips cells whose jsm is the free marker. A class with no lesson at all therefore gets rows in bjkb but no row in bjgl, and the class timetable ends up with rows whose class is unknown. I am changing classesOf to take every class in sheet order. The comment has to follow, so it will say every class of the sheets is included, including one with only empty lessons or only free cells, and still not the blank teacher.

The comment is the contract the tests read against. A test should import a sheet where one class in row 3 has nothing under it. It should find that class in bjgl in its place and counted in the success message, and it should find no bjkb row whose bjm is missing from bjgl.